Two end-to-end recognition tests in this suite open with the same dozen lines. Each creates a profile, signs in to the fake service, picks mpv as the watched player, turns on direct updates and turns off scheduled ones. Each then starts the program and waits up to a minute for it to fetch the anime list. Any change to that setup has to be copied by hand into both tests, and they drift apart easily. The setup should live in one place so that each test states only what it checks, and more such tests can be added cheaply.

Right now OnlyTheEntryANameTellsIsUpdated and ReleaseNamesReachTheEntryAndEpisodeTheyName begin with identical preparation. Each calls ProgramProfile::create on the home directory and takes tokens from fake.grantTokens(). It marks the profile signed in, sets Opt_System_DisableSplash, and sets PlgRecognitionPlayers to the mpv entry. It enables PlgOpt_MALUpdates_DirectUpdate and disables PlgOpt_MALUpdates_ScheduledUpdate. Then it saves the settings and starts the program with the non-default environment from the test binary directory. Finally it waits up to 60000 ms until the fake's HTTP log holds a GET to /v2/users/@me/animelist, and fails with "the program never fetched the list" if that never happens. Nothing after that point depends on local variables from the setup except through the fixture's members (program, fake, home).

I want a protected fixture method, next to the existing play helper, that does exactly this sequence. I'll call it startUpdatingAtOnce because it describes the state it leaves: signed in, reading mpv, sending each episode as soon as it is seen, list already fetched. I could have moved it into SetUp. But that would force the same start on every future test in the fixture, including ones that may want scheduled updates, another player, or a signed-out profile. An explicit call keeps that choice with each test.

The awkward part is gtest's assertion model. ASSERT_TRUE inside a helper only returns from the helper, so a failed save, start or wait would let the test body go on against a program that isn't running. That is why the method returns void, which ASSERT_* requires, and why each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper stops the test too. The streamed message on the wait still works because it is attached to the ASSERT_TRUE inside the helper. The locals profile, access and refresh were only used within the setup, so they move into the helper without any change to the test bodies. The global option assignments stay in the same order before saveSettings, so the saved profile is the same as before.

Nothing else in the file should need to change. The fixture members it touches (home, fake, program) are already reachable from protected methods, and the play helper and the episode tables stay as they are. I should still check whether other test files repeat this block and could use a shared helper. That is a separate step, though.

No new test is needed, since behaviour is unchanged. The two existing tests serve as the check. They should still pass, and they should still stop at once with the same message if the program never fetches the list. I can confirm the abort behaviour by temporarily pointing the wait at a path the program never requests. The test should then end at the helper call rather than go on into the playback steps.